When a Syscal or PASI conversion saves a sounding, the user only confirms the proposed name. If a file of that name already exists, even with different letter case, it can be overwritten without the "The file … already exists. Replace it?" question that another import path already asks. Converted soundings should ask that question and name the existing file. Answering No should write nothing and leave the file untouched. Answering Yes should replace that exact file rather than create a second one that differs only in case.

Today SaveSoundingFile, outside "FICHIER" mode, asks whether to save under the name. On Yes it calls MayReplaceConvertedTarget, and it falls back to the save dialog unless both agree. I still need to check what MayReplaceConvertedTarget guards, but nothing on this path looks up an existing file with case ignored. WriteAndOpenSounding has exactly that check inline, using FindFileIgnoringCase and ReplaceQuestion. I will move it into a shared helper, MayReplaceExisting. On Yes it rewrites the path to the file found, so the replaced file is the one the question named.

I can't simply add the question to SaveSoundingFile. The batch run calls it in "FICHIER" mode, where the save must ask nothing, and ordinary saves should keep their present behaviour. So I'll add a second entry point, SaveConvertedSounding, and route both public functions through one internal SaveSounding that takes an enum saying whether to replace or to ask. SaveSoundingFile passes Replace, so its behaviour stays as it is. The new check goes after the user says Yes and before the existing test that decides on the dialog. On No it returns notWritten() straight away, so the user is not pushed into the save dialog. Syscal_Click and PASI's save lambda switch to SaveConvertedSounding. Syscal can then count the soundings actually written and report "n of m" instead of always claiming all were converted.

Tests should cover these cases. An existing file whose name differs in case triggers the question and names that file. No returns false and leaves the file's bytes unchanged. Yes writes to the existing file's path. No existing file means no question is asked. SaveSoundingFile still never asks this question.